A download into a file that fails, such as one that gets a 404, should not touch the file that is already at the target path. Today the old contents are lost even though nothing useful replaces them. Callers need an existing file to survive a failed download.

In the reception code the target is a plain `QFile *file`. It is probably opened for writing, and so truncated, before the status is known. For a non-success response the body goes to `body`, not to the file, but by then the file is already emptied. The current `download_data` row "error body stays in the reply" confirms this. It expects the error body "status 404" in the reply and an empty file. I am switching the member to `QSaveFile`, whose write is committed only when the download succeeds. I prefer that to deferring the open until the status line arrives, because it also covers a download cut short midway, for example when one of the new request limits ends it.

The test row now expects the file to keep 300000 'x' bytes after the 404, alongside the unchanged error body. A large content like this makes any truncation or partial write visible. The test body probably has to create the file with those bytes before it runs the download, and that still needs a look. The success row, "into a file", must still find `allByteValues()` in the file, which shows the commit happens. The "file that cannot be created" row should keep expecting nothing.